The per-frame traffic update, which moves every car and then rewrites its corner vertices, is a hot spot, and it should run faster. The result must stay bit-for-bit the same as moving and then placing each car the exact way: same positions, block counts, wraps at the bound, block-end turns, turn-table draws in car order, and the same vertex floats, including the sign of zero. The existing step tests should also cover whatever per-car path traffic now uses, so that any drift from the exact behaviour shows up.

Today traffic widens cbound and mmover to double and runs two loops. The first calls move on every car and the second calls place to write its eight vertices. The comment there argues that two tight loops beat one because fewer stores are in flight per car. Both move and place work one scalar at a time and handle every case: wraps, block ends and the turn-table draw.

Nearly every frame, a car just steps by its speed. It does not reach the bound, its count does not reach the block length, and it does not turn. For that common step the general code does far more than it needs. Splitting the work into two loops also means each car record is read twice. I want one pass per car, a short vector path for the common step, and the exact code for everything else. Keeping that exact path out of line in a noinline helper keeps the fast path small. Because cars are still visited in index order, block ends still read the turn table in car order, so fusing the loops does not reorder any draws.

The fast path has to match the double-based arithmetic exactly. A two-term sum gives the same float whether it is formed in double and rounded or formed directly in float, because double carries more than twice float's precision. So the step and the near corner can be done four floats at a time, and the new count directly in float. The far corner adds three terms (position, width or depth, and lane offset), so it stays in double, converted from the float lanes. The bound and block tests look at the rounded float sums. Any lane whose rounded sum is not below the bound takes the exact road, and so does any count at or past the block length. A rounded sum below the limit means the exact sum was not above it, so the fast path never skips a wrap or a block end. A position exactly on the bound goes to the exact code, which does not wrap it.

The edge cases are signed zeros and bad state. The still axis adds -0.0 times speed, which stays neutral only when speed is positive, so a speed that is not positive goes to the exact code. A state outside 0 to 3 goes there too. The moving axis gets +0.0 where place would add -0.0, which matters only if that axis holds -0.0. After a non-zero step it cannot, since an exact cancellation gives +0.0. The vector loads assume xpos, ypos, zpos and speed lie side by side, and that dpos sits two floats after wpos. A static_assert should pin that layout down. Without SSE2 the same entry point simply calls move then place.

The quick path writes only the x and z of the eight corners and leaves y alone. That is probably correct because move never changes what y depends on, but I should confirm it in place. traffic now passes bound and block as float. That is lossless only if cbound and mmover are floats, which they probably are, and I still need to check.

For tests, I'll expose a per-car function that does what traffic does for one car, next to movecar. Then I'll turn the step tests into parameterised tests that run on both. They should cover each heading moving only its own coordinate, a position exactly on the bound not wrapping, a crossing landing on the opposite bound with the count restarting, the bound test using the unrounded sum, and the block end falling one step late.